The edge-click test in the game view input tests uses two near-identical helpers that nudge a unit so its square's right or bottom edge, as the hit test computes it, lands on an exact value. They differ only in which coordinate they write. Neither checks that the nudging actually reached the target edge, so if the float stepping ever falls short, the test quietly measures the wrong boundary. I want one helper that works for either axis and fails loudly when the exact edge cannot be hit. That keeps the boundary test honest.

Right now PutRightEdgeAt and PutBottomEdgeAt each take half the unit's size and start from edge minus half. They step the coordinate with std::nextafter upward while coordinate plus half is below the edge, then downward while it is above. Then they store the result into unit.x or unit.y. The bodies are copies of each other with x swapped for y. After the loops, coordinate plus half is at or below the edge, but nothing checks that it equals it. Because of float rounding, the target sum may not be exactly reachable. In that case the later pixel clicks at 336.0/336.01 and 208.0/208.01 would be testing a slightly different edge than intended, and any failure would look like a hit-test bug.

I'll merge the two into a single PutEdgeAt that takes a float reference to the coordinate to set, plus the unit (as const, only for GetSize) and the edge. The call sites then pass girl.x or girl.y directly. I considered passing an axis enum or a bool, but a reference to the member is simpler and reads clearly at the call site. At the end the helper will ASSERT_EQ that coordinate plus half equals the edge.

One catch: ASSERT_EQ in a void helper only returns from the helper, not from the test. The test would go on clicking after a failed placement. The failure is still recorded, though, which is the point. It is acceptable here because the helper is void and gtest allows fatal assertions in void functions. The test cases themselves stay the same: one exact pixel hits and one just beyond misses, on both the right and bottom edges.